The LumaPNG ("tube") dialog and the Texture dialog each carry their own copy of the same overlay-picture machinery. That means the picture group with edit, browse, thumbnail and rotation, the right-click picture menu, the live-preview row, OK/Cancel, and the enable and load logic. The two copies drift apart and any fix has to be made twice. I want both dialogs to share one common overlay-dialog foundation so that they behave the same. The picture loader and its fields would then have the same generic names in both, which tests can rely on. Each dialog should keep only its own settings and the way it applies its overlay.

Today TTubeForm derives straight from TMainDialogForm and builds everything itself. Its constructor calls MakePictureGroup and stores the pieces in GroupBox2, EdiTube, BtnParcourir, ImgTube and BtnRotation. It adds a preview row and OK/Cancel buttons, creates a TOverlayPreview, and wires up the PopPng menu and the rotation and browse buttons. It also owns a TOverlayPicture Tube of kind pkAlpha, plus LoadTube, FreeTube, MajBoutons, BOkClick, PictureChanged, Repeat and the FormShow/FormHide overrides. TTextureForm repeats almost exact copies of the same wiring with its Texture picture (pkGrey), EdiTexture, ImgMasque and an extra BtnNegatif. This duplication is the real problem: two dialogs with identical behaviour and separate code.

I plan to pull all of that into a base class, TOverlayForm, declared in dialogs/ui/OverlayForm.h. Its constructor takes the picture kind, the menu/undo name and the undo kind; the tube passes pkAlpha, "MenuLumaPng" and FilterBMUndoKind. The base provides BuildPictureGroup, with a flag that controls whether the negative button appears, and BuildButtons, so each subclass can place its own settings group between the two. The base owns Picture, PictureEdit, Rotation, CBPreview, BOk, Previewer and LoadPicture. Subclasses implement ApplyOverlay(const TRect&) in place of their private Apply. I prefer one base class over more free helpers like MakePictureGroup. The helpers already exist, yet they still leave every dialog to wire connections and store state, and that wiring is exactly the part that is duplicated.

In the tube header the picture members, the destructor, Previewer, PopPng and the show/hide overrides go away, and OverlayPicture.h, DlgMain.h and <memory> give way to OverlayForm.h. CmbModeChanged, the INI hooks and the batch-panel methods stay. AcceptIniControl's check for CBPreview drops the parentWidget() test and keeps only !isWindow(). I should check that this still matches panel use. The batch code that called MajBoutons or FreeTube probably needs to move to the base names, and I need to look at those call sites.

The tests should switch to LoadPicture, PictureEdit, Rotation and Picture. They must still show that loading enables OK, that a picture without alpha is refused with one message, and that two rotations give an angle of 180 and a transformed picture.